Starting the simulator on a real device with a baud rate that termios cannot set should fail clearly. It should exit with the device-error code 4, name the rate and the device, and list the standard rates a serial port accepts so the user can choose one.

SpeedOf maps a baud number to a speed_t through a table of 18 termios rates, from 50 up to 1000000. That table is a static local inside the function, so nothing else can reach it. I want the error for an unsupported rate to list the accepted rates. Writing that list out by hand in the message would drift from the table, so I am moving kSpeeds to namespace scope. A small RatesText helper can then join the rates with ", ", and SpeedOf and the message share one source. The check probably belongs in OpenDevice, after CheckLine, so the message can name the path. It should use the same exit code 4 as a missing device, because the problem is the device setup and not command-line syntax.

For the test I use /dev/null with --baud 12345, since 12345 is not in the table. I expect code 4 and a message that begins "baud rate 12345 cannot be set on /dev/null: a serial port takes the standard rates only (50, 75, ". Pinning only the start keeps the test from breaking if the table grows at the high end. I still need to check that opening /dev/null gets far enough for the rate check to run.